The gold object effect is tested only on synthetic inputs. Nothing checks what it does on the show's own assets, with the real picture behind it and the real sequence rules. On that data a hit should throw the object from distance 300 to about half that, and its drawn area should grow about fourfold within one frame. The effect should also end with the palette faded to black by the end of position 21. A default-data test should hold this behaviour so that asset or rule changes cannot quietly break it.

The existing gold object tests use synthetic setups and check geometry, for example that the drawn box follows the centre and half-size computed from distance and clips at row 200. Nothing runs the effect through `effect_sequence[8].rules` with `load_default_assets()`, over the real background `img_sexy`. Sibling effects are getting the same kind of default-data tests, so this one should too. The added header comment should say the test is about the hit enlargement.

I build a song with a single hit mark at position 20, row 32, and run the effect from position 20 with `run_frames`. Every frame I record `s.object_distance` and count the pixels that differ from `img_sexy`; that count is the object's coverage. I then find the first frame at distance 152 and require the frame before it to be at 300, with more than 1000 covered pixels, so the ratio is not noise. Size scales with the inverse of distance: the comment's (301/153)^2 gives about 3.9. The object also tumbles for one tick in between, so I bound the ratio loosely, above 3 and below 5, rather than pinning it exactly.

The test should also pin the ending. The song position must be 22 when the effect returns, and `dac_table` must be all black, which shows the fade finished by the end of position 21. I assert that a frame at distance 152 exists before indexing `hit - 1`.